When γ is 1 or -1, the table windows (isentropic, shock, Fanno, Rayleigh, isothermal) stop with a failure that names γ. That γ is written by a general number formatter, not the way the window shows numbers. The message should show γ as the window shows it, the same in every table.

Today RequireFinite checks the constants derived from γ. If any is not finite, it throws a core::Failure built from "γ = " + core::NumberText(g) + " gives no finite ratios: type another γ". So the formula layer decides how γ is printed, which differs from the windows' own number format. The formula code should not depend on window formatting at all. I would rather not pass a formatter down into every constants constructor. Instead, the formula code reports the fault with the γ attached, and the window layer writes the text. So I make a NoFiniteRatios type that keeps g, and RequireFinite throws it. core/numtext.h is no longer needed there.

The windows then build their constants through a ConstantsFor helper. It catches NoFiniteRatios and throws a core::Failure carrying NoFiniteRatiosText(e.g). Every site that builds IsentropicConstants, ShockConstants, FannoConstants, RayleighConstants or the isothermal constants directly must switch to it. That includes the lambdas captured in RowFormula. NoFiniteRatios still derives from core::Failure with a generic message, so any caller I miss still fails cleanly, just without naming γ. I should check whether other code builds these constants. Tests should run γ = 1 and γ = -1 through each window and check the text against NoFiniteRatiosText. They should also check that RequireFinite's exception carries the g it was given.